Hashing short words is slower than it should be. The last partial eight-byte chunk of a string is copied byte by byte into a zeroed word and then read back as a whole, and that read waits for the byte writes to finish. This sits on the per-word hashing path, so it costs time on every word. It should be faster, and every hash value should stay exactly the same.

Today HashBytes takes eight-byte blocks, then handles any tail of 1 to 7 bytes by zeroing a uint64_t, memcpy-ing the tail into it and mixing it in. The compiler turns that into narrow stores followed by a wide load of the same word. The load cannot be served from the store buffer, so it stalls until the stores retire. I'll put a small helper, LoadShortTail, ahead of HashBytes and have it build the little-endian value from loads alone. For 4 to 7 bytes, it loads the first four and the last four, which may overlap, shifts the high part by (n-4)*8 and ORs the two. Overlapping bytes land at the same positions with the same values, so the OR is exact. For 1 to 3 bytes, it ORs bytes 0, n/2 and n-1 at their own shifts, which covers every position once the duplicates fall away. Neither branch reads outside the n bytes.

I don't want a single eight-byte over-read: the string may end at a page edge. A test should check, on little-endian targets, that each tail length from 1 to 7 gives the same result as the zero-filled memcpy, so stored or compared hashes don't shift.